The main window's Help menu lacks three commands that the source editor window has: the HTML 4.0 reference, the Cascading Style Sheets reference, and "Set as Default HTML Editor...". Today a user has to open the source editor just to reach them. I want all three on the main window's Help menu, working the same as in the source editor but without bringing that window up. The two references should sit with the other help items, and the default-editor setting should sit beside Internet Properties.

The main window's CreateMenus builds its Help menu from AddAction calls that point at its own slots, such as MIReadMeTxtClick. It also has one inline action, Internet Properties, that wraps its work in RunCommand. The reference and default-editor handlers belong to TFormNotavel as MIHTMLReferenceClick, MICascadingStyleSheetsClick and MISetAsDefaultHTMLEditorClick. So the main window cannot use AddAction for them unless it adds forwarding slots. I would rather not copy those handlers' bodies, because they would drift apart. Instead I'll write a small local lambda that takes an object name, a caption and a pointer to a TFormNotavel member function. It creates the action on MIHelp, sets the object name, and on trigger calls the member on NotavelWindow() inside RunCommand, the same way Internet Properties does. That also gives the calls the same error handling. I need to include the header under sourceeditor/ for the type.

Placement matters. The two references go before the separator, and the default-editor item goes after Internet Properties. One thing still needs a look: NotavelWindow() has to return a window that exists without being shown, and calling these handlers must not pop it up. The object names MIHTML40Reference, MICascadingStyleSheets and MISetAsDefaultHTMLEditor should be stable. A test should find each action by its name, check its caption, and make sure triggering it leaves the source editor hidden.